In the backup and restore windows, picking a place in the place list and then changing one's mind does not behave. If a slow place is picked and the user then clicks a folder in the tree, or picks another place, the slow place's answer can still arrive later and move the tree away from what was chosen. While a picked place is still being checked, the action button stays usable on the folder the window is leaving, so a backup or restore can run on the wrong folder. The window should act only on what the user chose last, and refuse to act until that choice is settled.

Today `DiscoDest_Change` bumps `sceltaLuogo_` and starts a check of the place. When the check answers, the tree moves there unless another place was picked meanwhile. A click in the tree sets `percorso_`, copies it into the destination box and calls `cartellaCambiata`; it never touches `sceltaLuogo_`. So a place picked and then left for a clicked folder still wins when its check comes back late. `ImpostoCartella` guards its resolved-path answer with `giro_`, which counts tree moves. A place picked after the set, whose check has not answered yet, has not moved the tree, so the stale resolved path can still reset the place list. Meanwhile the action button and the destination box go on pointing at the old folder while the check is out. The one exception is Cancel on an unreadable place, which turns the button off.

I want one rule: the last choice wins, whether it is a place picked, a folder clicked or a folder set. So every kind of choice bumps `sceltaLuogo_`, and the late-answer guards compare against that counter. For `ImpostoCartella` this replaces the `giro_` test, so its resolved answer is dropped after any later choice, even one still being checked. I keep `giro_` for the tree's own reads, where it already fits.

The window also needs explicit state for "not ready". I add `luogoAtteso_` for the place whose check is out and `luogoRifiutato_` for a place given up after Cancel. `AzioneAttiva` is true only when neither is set, and one helper, `aggiornoAzione`, applies it to the button and the destination box. That way the box is emptied and the button turned off in the same place, not scattered across handlers. A folder clicked or set clears both and lets the action run again.

When a click overrides a pending or refused place, the list would still show that place. So the click handler moves the list to the place the folder lies in. The longest-match logic currently lives as a lambda inside `ImpostoCartella`, so I lift it into a member, `luogoDi`, and both paths use it. `CartellaScelta` must also refuse while the action is off: it beeps, and says so while a check is pending, because a keyboard shortcut or another caller may reach it past the disabled button. I still need to confirm that `DiscoDest_Change` itself sets `luogoAtteso_` and clears it when the check answers or the user cancels.

Tests should use a place that blocks, then leave it three ways: for another place, for a folder clicked in the tree, and, after a folder set, for another folder set. Each time the window should stay on the second choice once the blocked place finally answers, with no move, no place-list change, and no maps or silence from the folder left. A menu-level test should check that a backup window acts on the place it shows and on nothing else.